How a test run's lifetime counters are picked out is written in more than one place: the service record page and the test command's check for earlier totals each walk the steps themselves. The same is true of where a plan's profile lives. The service record reader even looks for the profile from the current working folder before looking beside the plan, so it can disagree with the run that used it. I want the service record to get both answers from the plans code, so the page, the test command and the run all agree.

Today `Totals` in the service record page takes each entry of `kTotals` and walks `record.run->steps` in order. It uses `find_if` over each step's `measured` and stops at the first step that has the key. The test command's `EarlierTotals` has its own triple loop over steps, measurements and `kTotals`, and that loop collects every matching value. So one question, "which lifetime counters did this run measure", has two answers written in two styles. A third reader would probably add a third. I am moving the collection into the plans layer, next to `ParseTestRunComments` and `LastTestRun`, as one function that returns every counter value the run measured, in step order.

With that in place, `Totals` asks for the run's measured totals once, before the `kTotals` loop. For each total it takes the first entry with that key. That gives the same pick as before. Before, steps were walked in order and the first match inside the first step that had one won. Now the list is built in that same step-then-measurement order, so the first entry for a key is the same value. `found` still follows `kTotals` order. An absent run still returns an empty vector. `source` is still only set when something was found.

On the test command's side, `EarlierTotals` can then use `LastTestRun` over the snapshots it already listed. For that, `LastTestRun` needs an optional predicate so it can skip runs that measured no totals. I give it a default of no predicate so existing callers keep their meaning. One small difference is probably welcome rather than a problem: `LastTestRun` skips snapshots that carry an error, and the old hand loop did not check `snapshot.error`.

The profile path has the same duplication. The test command had a `ProfilePath` that resolves a relative profile against the plan's folder. The service record's `ReadProfile` first tries `run.profile` as given, which is relative to wherever the program happens to run. Only then does it try a `FolderOf`-based join beside the plan. A profile with the same name in the working folder could be read in place of the one the run used. I am moving `ProfilePath` into the plan parser's file and declaring it in its header. `LoadPlan` and `ReadProfile` then both use it. `FolderOf` and the fallback go away, and an absolute profile path stays as it is.

While I am in `StepCharts`, the local struct `Spec` and its vector `specs` read as if they were part of a plan's specification. They only hold a chart's title, its monitor fields and an optional limit. I am renaming them `ChartContent` and `contents`. That is purely a rename: the titles, field grouping, limit band and the "must change" note stay exactly as they are.

Tests should pin down a few things. First, a run where one counter is measured in two steps must show the earlier step's value in the service record, with totals listed in `kTotals` order. Second, a run with no counters gives an empty result and no source line. Third, `EarlierTotals` must skip a newer test snapshot without totals and return the older one's. Fourth, a relative profile must resolve beside the plan even when a file of the same name sits in the working folder. An absolute profile path must be returned unchanged. Finally, the step chart titles should be unchanged for steps with and without limits.